The daemon's schedule clock wakes its thread every 10 ms to rewrite the relay board, even though switching times only fall at the start of each second. That costs too much CPU. The board should still be rewritten that often, but without waking the main thread for it.

Today main builds ScheduleClock with only the channels, so it runs at the 10 ms kTickInterval. Each tick wakes this thread and pushes a frame through ChannelControl to the board. The only reason to tick that often is to keep rewriting the board. The switching times themselves sit on second boundaries. So a hundred wake-ups a second on this thread are mostly waste, probably about half again the cost of the frames.

I am splitting the two jobs. The board's writing thread gets repeatFrames(kTickInterval), so it resends the newest frame on its own whenever the interval passes without a new one. The clock is built with WallClock() and Pace::EverySecond, and a single-shot timer re-aims at the next second after each tick. repeatFrames must be called before the first frame and only for a Background board, so it comes right after store and channels are set up, before the clock starts. Tests should pin down three things: the clock fires right after the second turns and not again for most of a second, repeats follow a port change, and a hang is still reported with no new requests.